The connection has one wake-up signal for everything. Because of that, any event wakes every coroutine that waits on the connection. A received datagram wakes accept_bi, open_uni, handshake and closed waiters, and they all just loop and sleep again. Each waiter should be woken only by the event it waits for. All of them must still be woken when the connection ends.

Today every wait on the connection goes through conn_sig_. That covers handshake(), accept_bi/accept_uni, open_bi/open_uni when the stream ID is blocked, read_datagram and closed(). Every callback notifies it: on_handshake_completed, on_stream_open, on_extend_streams and on_recv_datagram. Signal::notify wakes all its waiters, so each event runs every waiter's predicate loop for nothing. A server with many readers of datagrams and acceptors gets a thundering herd on every packet-level event.

Another option is a notify-one, but that can't work here. Several coroutines can wait on the same condition, and the predicates differ. Instead I split the signal into one per kind of wait: handshake_sig_, opened_sig_, credit_sig_, datagram_sig_ and closed_sig_. Each callback notifies only its own signal. finish() must notify all five, because every loop also exits on error_. If one is missed, that waiter hangs forever after close.

A test should check two things. A pending closed() and accept_bi() must both return once the connection finishes. A datagram arriving must not resume a blocked open_bi.